The diagnosis pages can now show a person's bilan, which may average several saved days, but page 2 and the printed sheet still draw the plain group header: only the group name, with no line for the person's parameters and no sign that the figures are a mean of several days. Someone reading page 2 or the paper copy cannot tell whose bilan it is or that it covers more than one day. Every page should carry the same heading. Each page 2 nutrient row also needs a short symbol (Ca, Fe, B6, kcal and so on) for places where the full label is too long.

Today `dessinePage2` and `dessineFeuille` both start with `EnTetePage(surface, layout, data.groupName, ...)`. That call only gets the group name, so these pages cannot show anything else in the header even though `DiagnosisData` now holds a `subtitle` (the person's parameters, empty for a group) and `jours` (the saved days of a multi-day bilan, empty for a single day). Page 1's own drawing moves to the richer header. If page 2 and the sheet stay on the old call, switching pages, or printing, silently drops the subtitle and the "Moyenne de N jours" title.

The fix is to call `EnTeteBilan(surface, layout, data, page)` in both places. That function calls `EnTetePage` first, so the group title and the page-specific labels come out as before. It then adds the subtitle, and for a bilan of several days the red bold averaged-days title. I prefer passing the whole `DiagnosisData` over adding parameters to `EnTetePage` at every call site. The header decides for itself what to show: nothing extra for a group with one day, more for a person's bilan. Later fields will not need to be threaded through each page again.

In `dessineFeuille` the font name and a size of 12 are set just before the header. The comment says the title is drawn at the size the surface has when the header starts. Those lines stay as they are, and `setFontStyle(Surface::Regular)` still follows the header. That matters because `EnTeteBilan` leaves the style set to bold underline after drawing the averaged title. On page 2 nothing resets the style after the header, so I need to check that `LibellesPage2` sets its own style rather than inheriting whatever the header left. `SousTitre` places the subtitle on row 2 for page 1 and row 1 otherwise. It right-aligns it against x(600) when it is long, but never further left than x(10). On page 2, row 1 is also where the averaged title goes at x(220). A bilan with both a subtitle and several days could therefore overlap there, and I should look at it on screen.

The second part is the short symbol on each `LignesPage2` row: "kcal" for energy, the chemical symbol for each mineral, and the vitamin letter for each vitamin ("D" and "PP" included). The row struct needs a sixth member in its declaration, and any other brace-initialised `LignePage2` must supply it or get a default. Where the symbol is read isn't settled here. It is probably meant for compact notes, such as the completion's upper-level messages or a narrow multi-day table. The completion tests already loop over `LignesPage2()` to check each upper limit and report `row.label`.

Edge cases: an empty `jours` must leave the header exactly as `EnTetePage` drew it, apart from an empty subtitle being skipped. A single saved day in `jours` would still print "Moyenne de 1 jours", so I should confirm whether callers ever pass one day. The symbols are plain text and need no unit conversion. Vitamin D keeps its " µg" suffix and ×1000 factor.

Tests should check that page 2 and the printed sheet show the subtitle when one is set, and show `titreMoyenne(n)` when `jours` holds n days. With empty `jours` and an empty subtitle, the output should be unchanged. A small check that every `LignesPage2` row has a non-empty, unique symbol would stop a new row from being added without one.